When "save project copy" fails partway, for example because an entry in the project folder cannot be read, the user is never told. The call just returns failure, and a half-filled destination folder is left behind with no explanation. The same silence follows if the new name cannot be written into the copy's project ini. Wanted: a warning saying the object was not copied completely and naming the folder that holds the partial files, which stay where they are. Tests should pin this down, along with the history list tolerating junk lines and a folder copy onto itself being refused.

Today `ProjectSession::saveProjectCopy` bails out early when the destination equals the source or when `createProject` fails. Otherwise it runs `copyFolderTree(oldFolder, newFolder, true, progress)` and stores the result in a const. If that succeeded, it writes the new name into the copy's project ini and returns false on `IoError`. Neither failure path shows anything. The user sees that nothing opened and has no idea that a destination folder now exists with some of the files in it.

I want one message for both failures, shown from inside `saveProjectCopy` rather than from each caller, because only this function knows both failure points and the destination path. To do that, `ok` stops being const. The ini `IoError` sets it to false instead of returning, and a single `if (!ok)` block calls `showMessage` with a warning icon. The text starts "Не вдалося скопіювати об'єкт повністю", names `newFolder`, and the caption is "Помилка при копіюваннні". I leave the partial copy in place rather than deleting it. Removing a tree after a failed copy is itself error-prone, and the user may want what did arrive. The message says plainly that the files are kept. The early `newFolder == oldFolder` return stays silent, since nothing was created there.

The test builds a project and puts a real file `OBJ.FDB` in `aer.dat`. It also puts a symlink to a non-existent folder there, which gives an entry that cannot be read on any platform where `QFile::link` works. It opens the project and clears the recorded UI, then copies. It expects false and exactly two messages. The first is probably the question about closing the open project; the second is the failure. The test checks the failure's text prefix and caption, checks that `OBJ.FDB` reached the destination (so the partial copy really stays), and checks that the session is no longer open. That matches the existing expectation that a copy closes the source.

While in this file I also want two gaps covered. In the history test, I prepend a line without an equals sign to the history ini and append a section for a path that does not exist. Loading should still give one row and drop the vanished project from the file, while the garbage line is kept. In the `copyFolderTree` test, copying `src` onto itself should return false. That guards in `copyFolderTree` the same-folder case that `saveProjectCopy` itself rejects by exact equality before copying.

The new slot `failedCopyIsToldAndKeptInPlace` has to be declared in the private slots of `TestProjectSession`. Nothing else in this file changes.